Scenario files can describe only one fixed scene, so there is no way to reproduce a game that streams its world, with texture dictionaries loaded and unloaded as play goes on. That is where freed records get reused under new names. Scenario text should be able to define named dictionaries and load or unload them at chosen frames.

Today applyDirective reads directives such as scene textures and extension_offset. A texture line clears the default scene the first time it appears and sets sceneGiven. Nothing in the scenario describes dictionaries. The game side is gaining loadDictionary and unloadDictionary, which free records onto free lists and reuse them. So the reader needs a "dictionary NAME ..." directive that reuses the texture parser on the words after the name. It also needs "load|unload FRAME NAME" entries kept in order in s.streaming. Dictionary textures must not go through the scene path. Otherwise defining one would wipe the default scene of five textures.

Referring to a dictionary before it is defined should throw ScenarioError with a clear message, not quietly make an empty one. The test should cover several things. It defines two textures in one dictionary and checks the second keeps its name "lava" and its alpha flag. It checks both streaming entries' load/unload kind and the first one's frame, and that textures still has five entries. Last, "load 1 caves" must throw, since no dictionary of that name exists.